The loading tests' three-level fixture, with groups, members and tasks, cannot set up more than one member level. The member section is wired inline inside its registration and is bound to the fixture's own member level. A test that wants several sibling child levels under a group has to copy all that wiring. Those levels also all show the same names, so their rows cannot be told apart.

The fixture should let a test add extra member levels easily, each with a distinguishable name. It should count how many totals a section completes. It should also offer a spare header and a spare footer for tests to register. This makes it possible to test things like child-level ordering by link order, and load failures.

Right now ThreeLevels::Register builds the member level inline. It sets members.section.define to add the members and badges files and their cache fields. It sets members.section.name to the clipped member name. It sets members.loader.define for the MEM:KeyGroup base order and the group relation range. It then calls t.AddFileSection on the members level. The section's define lambda captures `this` and reads members.cacheRow, so the code cannot be reused for a second ViewLevel<MemberCache>. I want a test that registers two more member levels, links them to the groups level with different order arguments, and checks that a node's child levels follow the links' order, not the order they were registered in. For that I need the member wiring as something I can call more than once.

I'll pull it out into a static RegisterMembers(TreeWindow&, ViewLevel<MemberCache>&, prefix). It captures the level by reference instead of `this`, and it returns the section id from w.tree.AddFileSection. Register then does members.id = RegisterMembers(w, members), so the existing behaviour doesn't change.

Making it static means a test can register extra levels that it owns itself, without touching the fixture's fields. I considered copying the lambdas into the test, but that would drift. Parameterising the fixture with several member fields would hard-code one test's needs.

The prefix is captured by value in the name lambda and put in front of the clipped member name. Its default is empty, so the main level still shows plain names like "Cid". Extra levels show "b:Cid" and "c:Cid", which lets the row list show which level each row came from. The capture must be by value, because the string argument is gone by the time the lambda runs.

Capturing the level by reference is only correct while the caller's ViewLevel lives. The test must tear down the tree and then destruct the extra sections before those locals go out of scope.

The fixture's memberHeader field was named after the one test that used it. I'll rename it extraHeader and add an extraFooter next to it. This keeps a generic spare header and footer for tests to register, and Destruct handles both. The header-over-an-empty-level test has to switch to l.extraHeader.

I also want LevelSection to count completed totals. I'll add a `completed` counter and override TotalCompleted(std::string_view) to increment it, the same way `read` counts records read. That way a test can check whether totals finished, for example when a load stops partway. Probably the load-failure tests will want it.

For tests, the ordering test should register the levels with link orders 2, 0, 1. It should expand Beta and expect Cid, b:Cid and c:Cid in link order, with the other group rows unchanged. A separate failure fixture can give one level's loader a filter that does not parse. It should then check that the load stops with a status naming the parent file, that the window closes, and that the rows already loaded stay. The existing tests should keep passing unchanged, except for the rename.